The bench program that runs a print job against a simulated till no longer fits how the robot is wired up: the printer type is now a checked value rather than free text, and the jobs and print journal now read time from a shared clock. The bench should build and run jobs exactly as the robot does.

The bench's main builds a RobotState and sets TipoImpresora to the string "HKA". It builds a PrintJournal from only the program path, and fills JobContext as state, settings, window, link, timer1, Data5, Data6 and the journal. Elsewhere, startup now turns the configured printer name into a typed value once, rejecting anything it cannot parse. Code such as the credit-note job now asks a shared helper, formaDascom, about that value instead of comparing strings. The journal and JobContext also take a clock after the timer, so that time can be controlled.

Here the type is a constant, so I assign the HKA enumerator directly. I do not parse a string as the test harness does: the harness receives a name as a parameter, and the bench does not. I pass the same clock to both the journal and the context, so journal entries and job timing agree. I still need to confirm that main has a suitable clock object before this point, or add one. A bench run should then take a pending document, write it to the journal, and follow the HKA path. That is probably the encabezadoHka header for credit notes, assuming formaDascom is false for HKA, as the old string check was.